The failure-case tables for the reload test and the other server-request test each spread one scenario over six parallel columns: token, password, fault, times, code and body. Every row repeats placeholders such as -1, 0, 0 and an empty body, which makes the rows long and easy to misalign. I want each failure scenario described as one compact value, so rows only state what differs and both suites set up the scene the same way.

Today each `_data` function adds these six columns alongside its others. Each has a lambda that takes all six positionally, plus an empty QByteArray named `none` used only as filler. The test body then presumably reads the columns back one by one and repeats the same steps: type the password, get a token unless the case says "none", invalidate tokens for "stale", then script the server. A fault of -1 means nothing is scripted, and Canned means an exact code and body. I'll bundle these into one struct in the shared ServerWindow support header. It gets defaults (fault -1, times 0, code 0, empty body) and a constructor so that brace-init rows like {u"none"_qs, u"wrong"_qs} just work. It needs Q_DECLARE_METATYPE so QTest can carry it in a column.

I'm also moving the scene-setting into a ServerWindow::setUp method that takes the endpoint, since the two suites hit different endpoints. Canned goes to replyNext with code and body. Any other non-negative fault goes to failNext with times and code. I'd rather keep the fault as an int than a TestServer::Fault, so -1 can still mean "none". Both test functions then need to fetch the single "setup" column and call setUp. That should keep every existing case, including "stale" with a wrong password, behaving exactly as before, so the expected messages and token outcomes stay the same.